In Farsi and Arabic, occasion names in the find-feast dialog's lists come out with brackets and colons on the wrong side. The window stores catalog texts in display order, but the dialog reads right to left. Dialogs, lists and notifications should show names in logical order, as orvelcal next already prints them.

Today `LogicalOrder::of` is the only entry point. Each caller has to do the lookup-and-trim chain itself: `of(text.lookup(code).value_or(QString()).trimmed())`. `Occasion::textIn` repeats it, and orvelcal next repeats it twice. The find-feast dialog skips the reordering entirely and uses the raw lookup for both its heading items and its coming-dates items. That is why its Farsi and Arabic names have misplaced brackets. The chain is easy to copy without the `of`, so I want one named function in the header that takes a `LangText` and a code.

I'll declare `textIn` next to `of` and give `OccasionMatch` a `textIn` like `Occasion` has. Then I'll route the dialog and orvelcal next through it and update the header comment to name the dialog use. A code the text lacks must give an empty string. Padding and outer blanks should be trimmed before reordering, so `textIn` of a table text with spaces around it matches its logical form. A test should pin that down.